The framework's user-interface thread helper talks to Qt directly. It does so for queueing cross-thread calls, for deciding whether the caller is on the interface thread, and for pumping events. Other framework pieces, such as the worker wait loop, modal dialogs and message boxes, do the same. Toolkit calls end up scattered through code that should not care which toolkit runs underneath. I want all toolkit-specific work in this helper to go through the same single toolkit boundary the rest of the framework is moving to. Its behaviour must stay unchanged: Invoke and Post, attach and detach, IsCurrent and Pump. This matters because it lets the toolkit be replaced or stubbed in one place.

Right now the helper keeps a global QObject, guarded by a mutex, as the receiver of queued calls. Attach creates it. Detach moves it out under the lock and deletes it outside the lock. Queue looks it up under the lock and calls QMetaObject::invokeMethod with a queued connection. IsCurrent returns true when there is no QCoreApplication, and otherwise compares the current thread to the application's thread. Pump calls processEvents with AllEvents and a 50 ms limit. None of this is wrong, but it ties the file to Qt headers and semantics.

I will swap the QObject for an opaque call queue made by the backend. It keeps the same mutex-guarded ownership and the same rule: post only while the lock is held and the queue exists. IsCurrent and Pump become straight forwards into the backend. I keep the locking here rather than moving it into the backend. The race it guards against, Detach destroying the receiver between look-up and post, belongs to this helper's lifetime model and not to the toolkit. Pump's 50 ms bound has no equivalent in the backend's call. The non-blocking form probably covers it, but I still need to check what the backend does with it.

Several semantics have to survive the move, and I must confirm them in the backend. First, destroying the queue must drop pending calls without running them, and it must destroy their functors. The Completion logic relies on that to release a blocked Invoke caller, as it did when Qt dropped calls on QObject deletion. Second, IsUiThread must still answer true when no application exists, or headless callers will start queueing to nowhere. Third, posting while detached still returns false.

The worker wait loop, the modal dialog loop and message boxes move to the same backend in parallel. The wait loop now relies on ProcessEvents(true) returning false when there is nothing to wait on. Tests should cover four cases: a post followed by Pump runs the call on the interface thread; a blocked Invoke is released, without running its call, when Detach drops it; IsCurrent is true with no application; and Post fails after Detach.